The aliasing test is still a prototype. It builds the standard and high-quality signal paths by hand, runs a fuzz-like setting through them and prints figures, but it asserts nothing, so a regression in either path goes unnoticed. It also skips the plugin's real quality parameter, including "High when rendering". I want this to become a real test. It should drive the plugin the way a host does and hold High to fixed aliasing bounds on every curve at common sample rates. It should keep High's harmonics equal to the standard path's, and check that "High when rendering" follows live versus offline rendering.

Right now the test fills in `zt::PathControls` by hand: five fixed edges, +24 dB drive, unity level and mix, and one shape. It prepares either `StandardPath` or `HighQualityPath` directly and pushes a tone through in blocks of 512. It then prints below-limit, to-Nyquist, worst-spur and per-harmonic figures with timings. Nothing is checked, and the shape loop is hard-coded to five. It is a measuring bench, not a guard.

The bigger gap is that it never touches the processor. The quality parameter, its mapping to a path, the "High when rendering" choice that depends on whether the host renders offline, and the parameter defaults all sit between the user and these paths, and none of it is exercised. So I want the measurement to run through the full processor. The alias helper should take a small case description (rate, tone, shape, quality choice, offline flag) and return figures. Building a processor there, setting a stereo layout, setting shape and drive on every band plus high cut and quality via the APVTS, and calling `setNonRealtime` before `prepareToPlay` tests what a host actually gets. Keeping the hand-built controls would be simpler, but it would duplicate the defaults and could drift from them.

The bounds I can commit to for High are as follows. Below 20 kHz, non-harmonic content must be at most -90 dB relative to the harmonics with a 5 kHz tone and -70 dB with 11 kHz. Up to the host's Nyquist frequency it must be -70 dB, checked only for the 5 kHz tone. These apply at 44.1, 48 and 96 kHz on every entry of `zt::shapeNames`. High must not change the sound, only the aliasing, so its harmonics should match Standard's within 0.5 dB.

There is one edge case in that comparison. On the symmetric curves the even harmonics are rounding noise in both paths, and comparing noise to noise would be flaky. So I only compare harmonics that Standard puts above -80 dB. I also assert that both harmonic lists have the same length before indexing, so a mismatch fails cleanly. A `SCOPED_TRACE` naming rate, curve, tone and quality makes any failure in the triple loop readable.

A second test pins the design's own figures for Fuzz at 48 kHz. The standard path should measure about -41.4 dB below the limit and -30.4 dB to Nyquist with the 5 kHz tone, and about -25.8 dB with the 11 kHz tone, with its worst spur near 5 kHz. The dB figures each get a 1 dB tolerance and the spur's frequency 10 Hz, so a deliberate change to the standard path shows up here instead of passing silently. The same test checks that quality choice 2 played live lands within 0.1 dB of Standard. Played offline, it must give exactly the same figures as High, because it should be the very same path, processed deterministically.

Other pieces move with this. The alias header gains the case struct, a fixed FFT order and the measuring function. The filter test loses its printf diagnostics and a redundant `EXPECT_GE` that the `EXPECT_NEAR` beside it already covers. The command-line tool gets a quality option so the two paths can be compared by ear as well. This file no longer needs the path or Params headers, only the parameter ids for the quality and shape names.